When the output encoding is a UTF encoding, scanning text for runs that can be written unchanged is fast for ASCII but slow for other scripts. Each non-ASCII character is handled one unit at a time, so Cyrillic, Greek or CJK text pays per character, and an ASCII stretch that follows is checked slowly until the next ASCII unit. Runs in those scripts should be scanned as quickly as ASCII runs, with the same characters ending a run as today.

Today PlainRunEnd only jumps ahead in blocks of eight units after it sees an ASCII unit, by calling SkipPlainAsciiBlocks, and that check stops a block at any unit of 0x80 or above. In unicode mode a character from 0xA0 up to below 0xFFFE, outside the surrogate range, passes, but the loop only does ++i for it. So a run of, for example, Cyrillic text is walked one unit at a time, and block skipping can only start again at an ASCII unit.

I want the block check to know which characters a UTF output passes unchanged. I'll add UnicodeStops, which keeps AsciiStops<kind> for units below 0x80. It also stops on the C1 range 0x80 to 0x9F, on the whole surrogate range 0xD800 to 0xDFFF, and on 0xFFFE and above. These are the same conditions the scalar branches use. Surrogates stop a block even when they form a valid pair. Pair checks stay in the scalar path, which already handles a high surrogate followed by a low one by stepping two units. I'll rename the skipper to SkipPlainBlocks, give it the unicode flag, and call it after both the ASCII branch and the passing non-ASCII branch. With unicode false, it behaves as before.

A test should check that runs end at the same spot with both settings. It should cover mixed ASCII and Cyrillic strings of different lengths around multiples of eight, a C1 control, a U+FFFE, and lone and paired surrogates placed inside a block. The UTF-8 writer in the other file now copies ASCII blocks only after an ASCII unit, because in other scripts a block would rarely pass.